The update code and its tests don't follow the project's formatting conventions. The test file's header include isn't first, and some lines are overly long, with lambda braces placed inconsistently. Reformat these files to the style so the formatter check passes and future diffs stay clean.

The UpdatePrefs test file currently includes support/TempDir.h, update/UpdateChecker.h and update/UpdatePrefs.h as a single alphabetised group. The formatting convention probably wants the header under test first, in its own block, so I move update/UpdatePrefs.h to the top and separate it with a blank line. The range-for over bad JSON contents in AnythingUnusableMeansNothingSkipped exceeds the column limit, so I break after the colon and keep the braced list on its own line. Nothing about what the test checks changes.

The same rules apply to UpdateUi. I rewrap the long checkFromSettings signature and the offerOnLaunch return expression, and I put lambda bodies' opening braces on their own line. These are whitespace-only edits, so behaviour is unchanged and no new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes.